When the editor runs against the simulated keyboard, its reads and sends land in the history under whatever ids the simulated keyboard answers with. A simulated session can therefore pass for a real keyboard and change what padkbd believes that keyboard's slots hold. The simulated keyboard should get a history identity of its own. Separately, users want to attach a short note to a history entry from the History window.

Today DeviceWorker::historyKey derives the key from the link's serial and io_->keyboard(), caching it in serialOf_ and serial_. A simulated keyboard reports ids like a real one, so its entries and slot states probably end up filed under the same key as the real keyboard. The fix I want is a fixed key that the worker stores and historyKey returns first whenever it is set. main calls it with simulatedKey() when running simulated, before any request. A setter is simpler than teaching the link or KeyboardId that it is simulated, and it leaves the real path as it is. Setting the key must happen before the first request, or an early entry could still get the derived key.

I also add setHistoryNote(id, note, context, done). It hands the work to ask() and returns the outcome of History::setNote, so the History dialog's Note… button has something to call. Tests should check three things. Simulated entries must carry a "simulated" key, whose kind comes back as KeyboardKind::Simulated. A real keyboard's slot states must not change after a simulated send. A note that is set should read back unchanged through historyEntry.